Opening a WAV file for a prompt or a recording can hang or act on things that are not files. The name may come from a call's script. If it names a FIFO that nobody has opened at the other end, the open waits forever, which stalls the script and keeps its call alive. Opening for writing also accepts a device such as /dev/null. Only a regular file, or a symbolic link to one, should open, in either mode. Anything else should be refused at once, so that a bad name never holds up a call.

Today PWAVFile::Open behaves differently by mode. For reading it calls ::open with O_RDONLY and only afterwards runs fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because the open itself blocks until a writer appears. For writing there is no type check at all. It opens with O_WRONLY | O_CREAT | O_TRUNC, so a FIFO blocks the same way, and /dev/null opens and takes a header. O_TRUNC also takes effect before anything is known about what the name points at.

I want one opening routine for both modes. It first calls stat on the name and gives up if something exists there that is not a regular file. That way a device is never opened at all, since opening some devices has side effects. A missing name falls through, so O_CREAT can still make a new recording. Because stat follows links, a link to a regular file passes. The open then adds O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO swapped in after the stat can never make the open wait: a read-only open returns at once, and a write-only open with no reader fails. Next I fstat the descriptor and require S_ISREG again, in case the name changed in between. Last I clear O_NONBLOCK so that ordinary reads and writes keep their usual blocking behaviour. The truncation moves to an ftruncate after these checks, so a refused name keeps its contents. I prefer this to keeping the read path's late fstat and bolting a similar check onto the write path. That approach would still block on the FIFO, and it would still truncate before checking.

The edge cases are a FIFO with no peer in both modes, a directory (which write mode with O_CREAT would reject anyway, but should be refused the same way), a character device, a link to a regular file in each mode, and a plain new file that does not exist yet.

The test has to show that nothing blocks. A plain call would hang the whole suite if the fix regressed. So I open on another thread through std::async and wait up to two seconds. If the open hangs, I record a failure and then keep opening the FIFO's other end non-blockingly until the thread finishes, so the test can end. Each case checks that both modes give the expected IsOpen result and that the pair takes under a second. Afterwards the written regular file and the link's target must each hold 44 bytes. For the target, that shows it was rewritten through the link. The FIFO must still be a FIFO, showing that a refused name is left alone.

Above the file level, a script that plays or records to such a FIFO probably also needs a call-level check. A refused prompt should log "Failed to open wav file" and clear the call, and a refused recording should let the script carry on.